In Japanese mode the ranking panel heading comes out garbled. The draw code passes a UTF-8 "ランキング    %s" literal to Font::Printf, but the fonts read code page 932, so the heading renders as junk while the English "Ranking" heading is fine. The Japanese heading should be stored as CP932 bytes so it renders correctly. A test should confirm it matches the CP932 encoding of the word.

DrawRankingBox prints the heading with a string literal embedded in the source. In the non-English branch that literal is UTF-8, because that is how the source file is saved. The fonts treat the text as code page 932, so each character becomes the wrong glyphs. I could convert the string at runtime with the CodePage helpers on every draw. It is simpler and cheaper to keep the heading as fixed CP932 bytes in the app's text table, AppTexts, where other fixed UI strings probably sit. The draw call then just uses apptext::kRankingHeading as its format. The four spaces and the "%s" stay after the word, so the category label lands where it did before. The English branch and IconLettersOff stay as they are.

The test pins the stored bytes against platform::Utf8ToCp932 of "ランキング". The conversion must succeed and give 10 bytes, five double-byte characters. The whole heading must equal that word plus "    %s", and strlen must be 16. That also catches a stray NUL or a missing space in the byte literal. The ranking test file needs includes for cstring, AppTexts and CodePage.